When the settings ask for password login, the journal only warns that login is not supported and runs without a database. The "Сервіс → Робота з БД" items (archive, restore, new database) and "Налаштування" are permanently greyed out. Password login should open the database and show in the status bar whether the session is user or administrator. The service commands should work. At the user level, every administrator command must be unreachable: through the menu, a toolbar button, a shortcut, a double click or the hidden backup. Otherwise a limited user can still change or replace data.

Right now, when the Security setting is "1", FirstShowSteps shows a warning that password login is not yet supported and carries on without a connection. When AccessLevel is 2, it sets userRestricted_ and hides a hard-coded set of actions: actRequisites, actProfit, actCard, actDelete, actRestore. BuildMenus adds the database items and actSettings with AddDisabled, so they are placeholders. HiddenBackup closes the database itself, compresses bd.fdb into backup.zip, reopens the database, shows "Backup complete" and clears override cursors, whatever the access level.

For login I want the login window, TForm40, to do the work. Login() opens the database. If it returns false, the window was closed without logging in, so I call EndProgram and return. If it succeeds, the second status panel shows "Доступ користувача" when AccessLevel is 2 and "Доступ адміністратора" otherwise. Once login works, the archive, restore, new-database and settings commands can be wired up. A separate class is meant to handle that, and main can connect it through SetCommand. HiddenBackup should go through the same class instead of doing its own file work, and it should refuse at the user level.

The gap in restriction comes from how actions get enabled. SetCommand always calls setEnabled(true). Hiding an action removes it from the menu, but the older code never disabled it, and OrderCard, DeleteOrder and ProfitStatistics are also reached directly, for example by a double click on a row. A hard-coded list in one place is easy to fall out of step with. So I want a single static AdminOnly(name) list that now also covers actArchive, actNewDb and actSettings. ApplyUserLevel hides and disables every admin action. UpdateButtons disables them again whenever it runs, so when SetCommand re-enables an action it gets turned back off at once. In UpdateButtons, actCard and actProfit also need the admin condition, so that each action's state is set once to its final value. On top of that, CommandAllowed checks AccessLevel at the moment the command runs. The lambda in SetCommand and the direct entry points call it. That is deliberate redundancy: the interface state stops the normal routes, and the command check stops anything that gets around it.

Hiding every item of "Робота з БД" would leave an empty submenu. Hiding actSettings would leave a separator at the end of "Сервіс". So BuildMenus should keep dbMenu_ and settingsSeparator_, and ApplyUserLevel hides both, checking for null first. One thing to watch is that CommandAllowed reads the global AccessLevel while UpdateButtons reads userRestricted_. They agree only because ApplyUserLevel is driven by AccessLevel == 2. The "Archive.h" include becomes unnecessary and can go, and the new headers come in.

Other pieces still need a look. The header needs the new members and declarations. main has to build the service object and the settings window and register their commands. The archive routine is probably gaining progress and filter arguments for the service. I also need to make sure the LoginWindow header exposes Login().

For tests, the startup test with Security "1" should now set up a real test database with User and Admin passwords, then answer the login dialog with the admin password. It should check that no messages appear, that the database is connected, that the status panel reads "Доступ адміністратора", and that the journal has rows. It then needs to reset AccessLevel and LoggedIn. The access-level tests, probably in a separate journal access suite, should check three things for a user-level session. Every AdminOnly action is hidden and disabled. The database submenu and the separator are hidden. Triggering a command, or calling OrderCard, DeleteOrder or HiddenBackup directly, does nothing.